Animators using the canvas can see only the current frame. That makes it hard to place objects consistently with the frames around them when working frame by frame. We want an onion skin: the neighbouring frames drawn faintly behind the current one. It needs a quick on/off switch in the display panel. The number of frames before and after, and the opacity, should be set in the project settings dialog. These choices should be remembered between sessions, so the user does not have to set them up again each time.

The canvas part currently owns the tools, the selection, zoom and the object box, and it paints the frame, the motion path and the selection frames. Nothing draws other frames. The settings dialog path, EditProjectSettings, carries only TProjectSettings. The onion settings are per user rather than per project, so they belong in the settings store next to the recovery settings. Persistence goes there through LoadOnionSettings and SaveOnionSettings, clamped like the recovery values. Because of that, the canvas header pulls in the settings store header for TOnionSettings and an OnionSkin header for the painting helper TOnionSkin.

On the canvas I keep an OnionCheck box, created in CreateOnionBox and handed to the main window via OnionBox(), so the view panel can lay it out. I also keep FOnionSettings, with OnionSettings() and SetOnionSettings() for the document part. That part passes the current values into the dialog and applies them back after "Ok". PaintOnionSkin draws beneath the current frame's objects. The neighbours are built from the stored frames, not from live edits. That matches memory as long as the current frame has nothing pending. So OnionStateChanged reacts to a TChange and tracks FOnionHadPending and FOnionFrame, to know when the cached neighbours go stale: the frame index moves, or pending edits are committed. TChange is forward-declared with its underlying type unsigned, so the header need not include the change enum's header.

Edge cases to cover: the first and last frames, where fewer neighbours exist than requested; a count of zero on either side; and opacity held to 1..100. Tests should check that the fake dialog's OnionAnswers reach the canvas through AskProjectSettings. They should check that a cancel leaves the settings untouched, and that the load function clamps out-of-range stored values and falls back to defaults when a value is missing.